Presetting a new account's settings currently draws on shared registry-style state that the caller cannot choose. Tests that build a throwaway account therefore cannot keep that state inside their own temporary folder. Callers should be able to say which registry file the preset uses, so the fixture stays self-contained.

The fixture builds an Account in a temporary directory: it sets dataFolder, number and files, then calls accounts::presetNewAccountSettings with the store, the folder path, the added-account result and the name "Home". Then it sets a few checks such as Check13 and chkNoConf. The preset call takes no registry argument, so whatever registry values it consults probably come from some default location rather than the temp dir. That makes the fixture depend on state outside its own folder, and it can leak between runs.

I plan to have presetNewAccountSettings take a security::RegistryFile explicitly, as its second argument. Here I build one on registry.ini inside the temp dir, so its lifetime matches the fixture. I prefer passing it in over having the function derive a path from dataFolder, because real callers may keep the registry somewhere else. Every other caller of presetNewAccountSettings needs the new argument too, and I still need to check those call sites. A test should confirm that presetting touches only the registry file it is given, and that the fixture's store settings behave as before.